On tall windows the start menu's block of columns sits close to the top band. Its vertical offset jumps between two fixed values at a single height threshold. Below that threshold it stays near the top. A tall menu should lower its content in proportion to the spare room, and the columns could be a little wider.

Today Menu::layOut picks the top offset for the whole block with a single step: 56 when the height is at least 800, otherwise 28. Between those heights nothing changes. On a very tall window the head and columns still cling to the band, leaving a large empty area underneath. A second threshold would only move the jump. I want the offset to grow smoothly with the spare height instead. So I estimate the content's height: the head plus the longest column, which is ten recent files. I record that as a named constant with a comment and use a third of the remaining space as the top, clamped between 28 and 140. The lower bound keeps the old minimum for short windows, and the upper bound stops the block from drifting too far down. The content height is an estimate, so it may need updating if the column contents change.

While here, I widen kMaxColumnWidth from 300 to 320 so the columns use a bit more width on wide windows. The lower bound of 150 in the clamp stays as it is. A test could check that top is 28 at small heights, rises with height, and stops at 140.